TTabbedNotebook::ChangePage takes a bool saying whether the user made the switch, but it never reads it. Programmatic and user-initiated page changes already behave the same. The unused parameter should go, so the signature no longer suggests a difference that does not exist.

Today SetPageIndex calls ChangePage(index, false) and SelectByUser dispatches ChangePage(index, true). Yet the definition leaves the second parameter unnamed and ignores it. It bounds-checks the index against GetPageCount, returns early if the index equals pageIndex_, and asks OnChange whether to allow the switch. Anyone reading the private declaration in the header, with its byUser parameter name, would expect the two paths to differ. I could give the flag real meaning, for example by skipping OnChange for programmatic changes, but that would change behaviour. The goal here is only to remove dead API.

So I am dropping the parameter from the header declaration, the definition, and both call sites. ChangePage is private, so no outside callers should need updating, though I still want to grep for any others. A test should check that SetPageIndex and SelectByUser still fire OnChange the same way. It should also check that out-of-range and unchanged indices are still ignored.